Creating and saving decks has several rough edges. If I type a name without an extension and pick the plain-text file type, I still get a rich-text deck. If I pick an existing deck, I am asked about overwriting twice: once by the file picker and again by the program's own refusal. After a save-as rename, the deck's file name gets tacked onto every window title. Worse, if I delete a backup the program made and later create my own deck under that name, the next backup overwrites it as if it were the program's. All four should behave sensibly.

Today `completeExtension` looks only at the typed name. A name with no suffix, or one ending in a dot, always gets "qzu". It has no idea which file type the user chose in the picker, because `kit::Dialogs::saveFileName` returns only the path. The dialog answer already carries a filter index, so I extend `saveFileName` to hand that index back through an optional out pointer. `completeExtension` then takes the index: index 1, the second filter, means "qzs", and anything else keeps "qzu". Both `FileNewClick` and `FileSaveAsClick` pass it through. In save-as with a rich deck, only the rich filter is offered, so index 0 still gives "qzu" there, which is what that path wants. Names that already have a suffix are left alone, as before.

The double question comes from the picker's own overwrite confirmation stacking on top of our checks. The comment I'm putting in the new-file loop says an existing deck is refused below with the program's own message, so the picker should not ask first. I add a confirmOverwrite flag to the request and pass false from both call sites. I'm not going to rely on the picker's confirmation and drop ours, because ours carries deck-specific wording and logic about companion files.

For the caption, `DeckFileRenamed` calls `QApplication::setApplicationDisplayName`. Qt's platform integration appends the display name to every top-level window title, so each dialog and window ends up suffixed with the deck name. What we actually want is for the plain message boxes to use the file name as their caption. I switch to `kit::Dialogs::setApplicationTitle`, which only affects our message boxes. With that, the QApplication include is no longer needed in this file. I should still check whether other places set the display name the same way.

The backup problem is about the marker file. A backup set counts as ours while its `.QZBACKUP` mark exists. Deleting the backup deck through `DeleteDeckFileSet` leaves that mark behind, so a user deck created later with the same base name looks program-made, and `BackupNameTakenByUser` says no. I add `ForgetBackupMark`, which removes the deck base's `.QZBACKUP` in any case. I call it in two places: from `DeleteDeckFileSet`, where a failure is reported as a leftover file, and in `FileNewClick` before `WriteNewDeck`. If that removal fails, creation stops with the "Cannot Create File" report, so we never create a deck that would wrongly be treated as a backup. Removing the mark while it still exists is the cheap, direct fix. Teaching the backup code to guess ownership from the file contents would be fragile.

The tests should pin down several things. In the new-deck table, a bare name with filter 1 gives `.qzs`, a trailing dot with filter 1 gives `.qzs`, and an explicit suffix overrides the filter. The recorded save request should show that confirmOverwrite is false. One more test makes a backup, opens and deletes it, and checks that only the original deck's files remain. Separately, the caption-width test in the editor suite becomes data-driven, with one row per caption.